Requests that change the rig, the transmitter or the station read their on/off value too loosely. Anything other than an empty string, "0" or "false" counts as on, so "off", "no" or a typo turns the transmitter on. A JSON true or false is not read as a value at all. Numbers such as the dial, the offset, the filter, the heartbeat interval or the speed are taken unchecked; only a negative heartbeat interval is refused. I want these requests to accept only real flags in any case (true/false, 1/0, on/off, yes/no, and JSON booleans) and numbers within the range the program supports. Anything else should change nothing and get an API.ERROR that names the bad parameter.

Today `flag()` hands the request's value to `QVariant{...}.toBool()`. For a string that means false only for "", "0" and "false" in any case, and true for everything else. So "off", "no", "2" or "maybe" on RIG.SET_TUNE keys the rig. When a JSON request gives `"value": true`, `Message::fromJson` only copies string values, so the value stays empty and reads as false. The numeric parameters go through `intParam` with a fallback. The only range check I know of is the negative-minutes guard in `setHeartbeatInterval`. Dials, offsets, filter centre and width, confirmation ids and speeds otherwise reach the station as given.

I could add a guard to each handler the way the heartbeat one does, but that means a dozen scattered checks with their own wording. Instead I'll keep one table keyed by request type. Each entry says whether the value must be a flag and lists each number parameter with its lowest and highest allowed value. `dispatch()` consults it once a handler exists and before running it. A refusal becomes an `error()` reply with the request's id, and the request counts as handled. The heartbeat guard then goes away, because the table bounds INTERVAL to 0..1440. I'll rewrite `flag()` to read strictly through a small `readFlag`. Since dispatch has already refused non-flags, its `value_or(false)` never decides anything in practice.

The bounds I'll use are these. The offset and the filter centre and width run from 0 to 5000 Hz, the top of the audio passband. The dial runs from 1 to `INT_MAX`, which is what the dial setter takes. The heartbeat interval runs from 0 to 1440 minutes, matching the repeat menu. CONFIRM_ID runs from 0 to `INT_MAX`, and SPEED from 0 to 8. Being in range isn't enough for SPEED: it also has to pass `Varicode::isSubmode`. That cast is fine because the loop has already proved the value is a whole number in 0..8. A parameter that is absent is skipped, so the handler's default still applies. That keeps partial requests such as RIG.SET_FREQ with only OFFSET working as before.

Numbers arrive in different forms, so reading them needs care. An int, a long long or a uint converts directly, and decimal text goes through `toLongLong`. A double must be finite and whole, and no larger in magnitude than 2^53, past which a double stops holding every whole number. Anything else is refused. Flags are compared after `toLower` and without trimming, so " true" or "tru" is refused. The error text quotes at most 64 characters of what was given, so a huge value can't bloat the reply.

Outside this file, `Message::fromJson` should turn a JSON boolean into "true" or "false" and a JSON number into its text, so that `"value": 1` and `"value": true` are read as flags. Its header comment needs to say so, and the dispatcher's class comment should describe the strict flags and bounded numbers. The fuzz target should abort if the rig tunes without a true flag, or if any dial, offset, filter, interval or mode falls outside these bounds.

Tests should cover several things. Every accepted spelling, in mixed case, should set the flag correctly, and so should JSON true, false, 1 and 0. The old test that expected "no" and "off" to mean on has to be replaced. Each flag request should be tried with values like "", "maybe", "2", "-1" and " true". Each number should be tried just below and just above its bounds, with fractional values, and with non-numeric text. Every one of those should get an API.ERROR that names the parameter and carries the request id, and the station's whole observable state should stay exactly as it was.